Resizing the layout grid always takes both counts, so a caller who only wants to change the rows or only the columns has to look up the other count first and pass it back. It should be possible to resize one side alone while the other keeps its current count.

Right now `ResizeGrid` treats both of its arguments as the new grid size. A user editing only one dimension still has to restate the other. I want a negative count, -1 in the tests, to mean "leave this side as it is", and the sign check looks like the cheapest way to say that. `DefaultGridSize` now lives beside `DefaultLayout` and could fill in a missing side, but substituting the default would quietly change a side the caller never asked to touch, so I keep the existing count instead. The unchanged side must not get a new grid line structure or be announced to the cutter as changed. Undo has to bring back both sides exactly as they were.

I am changing two tests. The undo/redo sweep becomes "resize rows" with `ResizeGrid(5, -1)`. The cutter test uses `ResizeGrid(-1, 2)` to change the columns alone and expects `GetXLineCount()` to be 1. After `Undo`, the X line count and the cutter's column and row counts must return to 3, 4 and 3. Together these pin down that only one side moves and that undo reports the full earlier state.